The main window title reads "[ Data set : qrt506M.dat ]", with a stray space before the colon, and it gives no sign of unsaved changes. The title should follow normal punctuation, "[ Data set: file ]", and carry Qt's modified marker so that unsaved edits show in the window title. The tests that pin the exact title need to expect the new form.

The title is built as "QRT-506M  [ model ] [ label : filename ]". That French-style spacing before the colon looks wrong in English and German. The same spacing shows up in the save prompt, "text \"path\" ?", which gets the same cleanup. I want the title to read "label: filename[*]". The "[*]" placeholder lets Qt's windowModified mechanism add or hide the asterisk, which is better than rewriting the string by hand whenever the data set changes. windowTitle() still returns the raw string with "[*]" in it, so the tests have to compare against that literal and not against the displayed text.

In this test, after the language switch, the expected title becomes "[ %2: qrt506M.dat[*] ]" with the German label 10100002 filled in. The fix itself goes in UpdateTitle, and probably setWindowModified is tied to IsModified there. The startup test and the command tests, both the full compares and the endsWith checks, need the same update, and the test should pin the exact string.